Today the window's device socket drops any datagram from the exchange's device unless it comes from the exact port the request went to. Some devices answer from a port of their own choosing, so those replies are thrown away and the exchange times out. Replies from any source port of the device should be taken, except the device's other service ports. Those still answer a different exchange and must stay dropped, so a late answer to one request never passes for the answer to another.

Now `accepts` takes a datagram only when the sender address matches and the port is either AnyPort or exactly the request's port. Anything else from the device is read and dropped inside `pull` until the deadline, and both `waitForDatagram` and `read` go through it. That rule was meant to keep a late challenge from, say, the device port from being taken as the answer to a login sent to the monitor port. But it also rejects a device that replies from an ephemeral port. The only ports that really signal "another exchange" are the three service ports: DevicePort, MonitorPort and FirmwarePort. So I relax the test: same address and (AnyPort, or the requested port, or a sender port that is none of the service ports). I keep the broadcast case as it is. I don't go as far as accepting any port, because that would bring back the cross-exchange confusion the old rule guarded against.

I also reword the header comment on the class, `waitForDatagram` and `read`, and the comment in `pull`, so they say "another service port" and describe the new acceptance. The test that only covered a challenge from one other port of the device becomes data-driven. It covers a challenge from DevicePort or FirmwarePort, which must still be passed over (the wait runs on to the delayed real reply), and one from a socket bound on the device address at an arbitrary port, which must be taken promptly, with its payload as the reply.